The fuzz regression test replays saved crash inputs and corpus seeds only for the profile and unzip fuzz targets. Inputs for the history fuzz target get no replay in ordinary builds. A history-entry parsing bug that was found once could therefore return unnoticed. Every build should run those inputs too.

Today the regression test has data-driven slots for the profile and unzip targets. Each slot's `_data` function calls `addInputs` with a target name, and that collects files from tests/data/fuzz/<target>/ and fuzz/corpus/<target>/. The test slot then runs the shared check and passes when that check reports no failure. The history store now has its own fuzz target, which is probably named fuzz_history. I want its inputs replayed the same way, by calling its check function from the shared header and not by copying its logic into the test.

I'll include history_check.h and add historyInputs_data/historyInputs. The slot reads each file with readFile and passes the bytes to kvrfuzz::checkHistoryEntry. That function returns a const char* that is null when the input passes, so I verify `!failure` and use the message text as the failure reason. The unzip case needs a temporary dir and dlopen, but this case needs neither. I still need to confirm that the corpus and data folders for fuzz_history exist, or that addInputs copes when they are empty.